On a small screen, the virtual pedal box window misbehaves. When the main window fills the whole screen, there is no room beside it, so the box ends up over the main window. A click on a pedal can then raise the main window and hide the box, so the click never reaches the pedal. Also, if the box was last left at the screen's bottom edge, it can reopen with part of itself past the edge. The box should always open whole on screen, with its title bar included, and stay above the main window.

Today PedalBoxWindow is a plain Qt::Window, so the window manager has no reason to keep it above the main window. frameSize() trusts frameGeometry() whenever the box is visible. Otherwise it uses the main window's border size, the difference between main's frameGeometry and geometry. Right after main is shown, the window manager has not reported its frame yet, so that difference is zero. The placement then counts no title bar, and a position restored at avail.bottom() lets the box run past the screen. The same problem hits the box's own frame when it is visible but still undecorated: frameGeometry equals geometry.

I will make the window a Qt::Dialog. In showBeside, once main is visible and has a window handle, I will force a native handle with winId(), set main's handle as the transient parent, and then call raise() after show(). That keeps the box as its own small window above main rather than embedding it. In frameSize I will only trust frameGeometry when it differs from geometry. When main's borders are still non-positive in both directions, I will assume a title bar of PM_TitleBarHeight plus a 4-pixel edge on each side. Without a window manager this just leaves a little spare room, which is harmless.

Tests: first, a saved position at the bottom edge with main not shown. The window's pos and size plus a title bar must then fit inside availableGeometry. Second, with main shown full-screen, the box's windowHandle must have main's handle as its transientParent, and its frameGeometry must fit on screen. The tests need QSettings, QStyle and QWindow.